When the sound server behind ALSA goes away during a PortAudio recording, pausing, stopping or closing the recording can freeze the program for many seconds. PortAudio's stop waits for its ALSA thread, and that thread waits for input that never comes. The freeze happens on the event loop's thread, so the whole interface hangs, and quitting can hang too. A pause, stop, reset or close should take effect at once, with the buffers back in the program's hands. A stream that never starts should end the take rather than block. Reopening soon after a stuck close should fail with a clear message instead of hanging.

Today every stream operation in PortAudioWaveInput runs on the event loop's thread. Start calls Pa_StartStream. Stop calls Pa_StopStream and relies on it returning only after the last callback, because that is what makes current_ ours again. Reset and Close call Pa_AbortStream, and Close then also calls Pa_CloseStream and Pa_Terminate. The destructor does the same. If ALSA's thread is stuck waiting on a vanished server, any of these can block the user interface for a long time.

I plan to move the PortAudio calls onto a thread of their own, created in Open with the stream. Stop, Reset and Close only record the wanted state, running or not and closing or not, under a mutex, notify a condition variable and return. The stream thread waits on that state and starts or aborts the stream. On close it aborts, closes and terminates, then sets streamThreadDone_. I use abort rather than stop when pausing, because a stop would again wait for ALSA's thread.

Once the UI thread no longer waits for PortAudio, it loses the guarantee that the callback has finished with the buffers. I add an atomic gate with three states: closed, open and busy. The callback enters only by moving the gate from open to busy, fills the buffers, and sets it back to open. CloseGate moves open to closed, yielding while the gate is busy. The callback never blocks inside, so the wait is short. After that the buffers belong to the event loop even if PortAudio keeps delivering. Frames that arrive while the gate is closed are neither stored nor counted, so Position and the loss counts cover only gated-in frames. I also move the header queues, position and loss bookkeeping into a shared CaptureBuffers helper. That keeps this class to the threading and lets Stop, Reset and Close call ReturnCurrent, ReturnQueued and Post instead of duplicating the completion logic.

Start now opens the gate and asks for running without knowing whether Pa_StartStream will succeed, so it returns kWaveOk. A failed start leaves the stream stopped. The recording's device watch then has to end the take, probably through the new kInputNeverStarted reason and its longer kDeviceStartMs window, which I still need to check. Stop likewise always returns kWaveOk. The callback has to become a static member so it can reach the private gate_.

Several edge cases matter. Open must not call Pa_Initialize while the previous stream thread is still terminating, so it waits up to about a second for that thread. If it is still busy, Open fails with a readable openFailure_ and does not hang. The destructor closes the gate, asks for close, and joins the thread if it finishes in time; otherwise it detaches it so exit is not held hostage. Close still refuses with kWaveStillPlaying while a buffer is being filled. Reset now closes the gate even when the stream is not running. I also keep an AlsaOutputFilter alive from Open to Close (reset on failure paths and in Fail) so ALSA's trace spew becomes one log line.

The end-to-end capture test should run against both the libpulse and the PortAudio backends. It should check that the stored frames match the data bytes and that totalFrames is at least the stored count. For Compaxa, a buffer cut short by the stop leaves up to 7 frames counted but not stored; for Wave the two should be equal. Ideally a test also pins down that Stop returns promptly and no frames are counted after it.